The test sources are laid out inconsistently. Some lines are wrapped early and others run long. Tiny helper functions are spread over several lines. The gtest include sits in its own block in some files and in the system-header block in others. Running the project's formatter over the tests would rewrite them, which makes real edits hard to see in review and invites churn. I want every test file, including the Windows end-to-end and terminal-pause tests and the shared expectation helpers, to match the formatter's output exactly. Every test must still check exactly the same bytes, statuses and files as before.

Right now the faults test puts `gtest/gtest.h` in a separate group after `unistd.h`. `one_report` and `summary_name_for_test` each take three lines for a single return. The expected totals tail in `AHundredThousandReportsInOneFolder` is built from one string literal per line. Other spots wrap at a narrower width than the rest of the code. The end-to-end, Windows, terminal and helper files show the same drift in their own ways. The console literal in `TwoReportsInByteOrderOfTheirNames` is one example, and so are the `files{...}` comparisons and `expected_console_before_pause`'s parameter list. None of this is a bug. It is simply not what the formatter produces, so any touch of these files drags unrelated whitespace changes along with it.

The fix I want is to run the formatter over every test source and accept its output wholesale, rather than hand-tune individual lines. Hand edits would drift again. The point is that a formatter run becomes a no-op. This means taking its choices even where they look a little odd. It sorts the gtest include into the single angle-bracket block between `fcntl.h` and `sys/stat.h`, and it breaks the adjacent string literals in the end-to-end console expectation around every `+` but the first. It also collapses one-line function bodies, packs the totals-tail literals two per line, splits the range-for header in `OddNamesAreWrittenRaw`, and reflows `EXPECT_EQ` arguments so the `files{...}` initialiser starts on its own line. I could keep the gtest include in its own group by tuning include categories, but I would rather not fight the tool for a purely cosmetic grouping.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate regardless of line breaks. Moving a `+` or a `<<` message to the next line changes nothing, and reordering includes is harmless as long as no header depends on another being included first. That probably holds for gtest and the POSIX headers, but it is worth a build on each platform, including the Windows-only test, to confirm. I also need to be careful with the long trailing comments in `expected_summary` next to the encoded byte literals. Only the whitespace before the comments shifts, and the literals themselves must stay byte-for-byte identical.

For verification, no new test is needed. The existing suite must build and pass unchanged on both systems, since every expectation compares exact output. A second formatter run over the test folder should produce no changes. That is the property to keep, ideally by running the formatter check wherever the tests are built, so the drift does not come back.